The test server (it reports errors as vantry-server) has no way to play with the props plugin. Joins do not allow props, and deals do not report props results or coin changes. Clients that use props cannot be tried against it. I want a command-line option that turns this mode on.

The server's main function builds its command-line options with a parser. There are options such as the grace seconds, ad-address, bad-key and verbose. Each one is copied into a config struct before the server starts, and ad-address is checked against its 99-character limit. Nothing there asks for props, so the server always runs without the plugin. A props-aware client cannot be tested end to end.

I am adding a plain on/off switch, not an option that takes a value. That matches how verbose is declared. I read it with isSet into a bool on the config. The help text names the frame types the mode brings in: type 46 for props results at the end of a deal, and types 91 and 92 for the coin changes at the start of the next deal. That way a user knows what to expect in the log.

The config struct probably needs a props field, and it should default to false. The session or deal code still needs a look so that joins allow props and deals send those frames only when the flag is set. A test should check that without the flag no type 46, 91 or 92 frames appear. With the flag, they should appear in that order across two deals.